The edit menu can suggest beats from the sound, but it cannot suggest chords or the key. I want a way to ask for chord and key suggestions from the recording, shown above the graph and in the status line. I also want a way to clear those suggestions again. Both items should be usable only while a recording is open.

The edit menu in build_edit_menu ends with the three beat items: suggest, accept and clear. They start disabled, and set_recording_open turns them on or off along with the other recording-bound actions. Harmony suggestions need the same treatment. I'm adding two entries right after the beat items, one to suggest chords and key and one to clear them. Their labels come from the texts header, with H and R as access keys. Both start disabled and follow set_recording_open. I could add them to the existing initializer list, but I'm toggling them separately so the beat group stays as it is. The window wires them through with_recording to the exchange commands, so the menus file only has to own the actions.

The window side handles the chord lane height and the key in the status line. A test should open a recording, fill suggested chords and keys, and check that the lane and the key appear. It should then trigger clear_harmony_action and check that the layout and the status text return to how they were.